When a skin manager is given a name that matches no known skin, it should fall back to the stored skin ("Mine" here). That fallback should be loaded and announced exactly once, with a single before-change notification and a single skin-loaded message to nested controls. Duplicate or missing announcements confuse listeners.

In this test the manager already has "Mine" as its skin, and a nested control has just received one SKC_SKINLOADED. When SetSkinName gets a name that matches no skin, the manager probably falls back to the stored skin. What I need to confirm is how many times it announces that. If the fallback runs through the normal change path after the rejected name has also started one, OnBeforeChange could fire twice and nested controls could get two SKC_SKINLOADED messages. If it returns early, they could get none. I still need to read SetSkinName to find which of these happens. Whatever I change there should not touch the later second-manager checks.

The test should pin down three things. SkinName() still reports "Mine". OnBeforeChange fires exactly once, which I count with a capturing lambda. The nested control sees exactly one SKC_SKINLOADED after ClearCodes. Afterwards I reset OnBeforeChange to nullptr so the counter doesn't leak into the rest of the test.